Several source files run past the project's line-length limit and have drifted from its formatting style. Examples are the long single-line throw statements and the EGridConvertError message construction. I want the code reformatted to the project style with no change in behaviour, so diffs and reviews stay clean.

This file has two spots that do not match what the formatter produces. The EGridConvertError constructor passes its message to EBrixError with the QStringLiteral chain starting on the same line as the opening parenthesis, so the .arg calls hang under a deep indent. WriteLine puts the if and its throw of EBrixError(file.errorString()) on one line that is over the limit. The likely cause is the formatter's column limit: the style probably wraps at 100 columns, and these lines were written before it was applied or by hand. I am not rewrapping by hand and not restructuring the code, for example by pulling the message into a helper. I am letting the formatter produce the layout so the next run leaves these lines alone.

Nothing semantic may move. The message text "An Error Occured in analyzed row %1, analyzed column %2: %3", including its misspelling, and the "A missing value." and "The value '%1' is not a valid number." branches must stay byte-for-byte identical. Tests compare those strings exactly, and their own formatting is being reflowed in the same sweep. The other files also get wrapped throws, IsDigit split out of its one-line body, and the system includes in work_dir moved ahead of the Qt ones, all without behaviour changes. The existing tests should pass unchanged in what they assert. A check that the formatter reports no differences would pin down that the tree stays formatted.